The crypt-file dialog, like several other dialogs (decrypt, search criteria, file type, run, create zip, favorites, search results), hardcodes its English labels and notes in the code. These fixed texts cannot be translated or maintained in one place. The wanted outcome is that all of these dialog texts come from the shared text resources, just as the numbered string-table texts already do.

Right now CryptFileDialog builds its widgets with QStringLiteral captions: the "Delete original if successful" checkbox, the 3DES note, and the "Password:" and "Confirmation:" labels. Other dialogs already pull some texts through Str::text from the string table, but these captions have no string-table number, so they stay as literals. That is why they cannot be localized. I plan to route them through a separate resource for unnumbered texts, accessed with Txt::text and one enum key per caption. That keeps the numbered string table unchanged and does not force invented IDs into it.

Password is a shared key because DecryptFileDialog uses the same "Password:" label. The other dialogs get the same treatment at the same time so that no literal captions are left behind. Multi-line notes, such as the one in the zip dialog with its embedded newlines, have to keep their exact text inside the resource. The current spellings, including "algorythm", are probably best kept as they are, so this work changes only where the text comes from. A test should check that each Txt key returns the same string that was hardcoded before.